Creating a record file must never open or truncate anything already at the name: an existing file, a directory, a path whose parent is missing, or an empty name. It must also keep the new file from being removed while any handle on it is open, even one opened from it and outliving the first. Nothing tests this yet.

On Windows, `CreateHeldFile` uses `CREATE_NEW` with the reparse-point flag, so an existing name, even a dangling link, is refused. It holds the file by not sharing deletion. I want the hold tied to the open file rather than to one handle's sharing mode, so it lasts while any handle remains (`OpenSame` included) and ends when the last closes or the program dies. A one-byte `LockFileEx` far past any record does that: exclusive to hold, shared and non-waiting in `Remove` to test. I also drop the forced `_WIN32_WINNT` and name the immediate disposition class numerically, since older systems refuse it anyway. The other callers of the old sharing-based hold still need a look.

The test should pin down four things. First, the refusal codes: 17 for an existing file, 75 for a directory or empty name, 76 for a missing parent. Second, that the old file's bytes are untouched. Third, that `Remove` throws `FileInUseError` after closing the creating handle while the second handle stays open. Fourth, that after both close, `Remove` returns 0 and a repeat returns 53.